The input tests leave several edge cases open. The axis threshold is checked only at full deflection and at the centre, so nobody can say whether exactly half way counts as pressed, or whether negative values mirror positive ones. Nothing pins what a stick moved while the window is unfocused should do. Nothing checks that letting go of an attack key while an arrow is still held really releases the attack. I want each of these behaviours fixed down by a test, so that a stuck attack or a phantom direction cannot come back unnoticed.

Right now JoystickNeedsMoreThanHalfWay ends with two bare checks: AxisDirection(1000) is 1 and AxisDirection(0) is 0. Those say nothing about the boundary, which is the point of the test's name, and nothing about the negative side. I'd rather move them out of the fixture test into a standalone table test for AxisDirection. It covers -1000, -501, -500, 0, 500, 501 and 1000. It expects ±500 to stay centred and ±501 to tip over. Each failure is streamed with its input value, so a broken case names itself. The fixture test goes back to exercising only Update and Has.

Focus is the second gap. LosingFocusReleasesEveryStateAndCentresTheSticks shows that losing focus clears state. It does not show what happens to axis events that arrive while the focus is gone. The behaviour I want is that, while unfocused, a joystick axis at -900 and a controller axis at 900 leave States entirely empty after Update. Once focus returns, the next Update reports Left and Down from where the sticks actually are, without waiting for a new axis event. The test feeds one JoyAxis and one PadAxis so both sources are covered.

The third case is keys that share state with arrows. KeysSharingACodeHoldItUntilBothAreReleased already covers two keys holding one code. The risk I want to rule out is different: Right arrow and Z held together, then Z released, and ButtonState(1) stays set because the arrow is still down. The test asserts the starting condition with ASSERT_TRUE so a broken setup doesn't produce a misleading second failure. It then expects the attack gone and Right still held.

If any of these fail against the present input code, the fix belongs there rather than in the tests. That code still needs a look for how unfocused axis values are stored and how key releases clear their codes. The tests should pin only observable state through Has and States, not internal bookkeeping.